Skins that declare a "Framework.ComboSlider" or "Framework.ComboMenu" element do not get the real control. The framework control-creator table has no row for either name, even though the combo slider's drop-down panel ("Framework.ComboSlider.DropDownPanel") is already registered. Skins that use these two controls cannot instantiate them as their proper types. The two names should be registered so that building them from a skin yields exactly the combo slider and combo menu controls. The tests that pin the spelling and order of framework names should cover them too, so a regression is caught.

The framework creator table, kFrameworkRows, maps skin class names to ControlCreateFunction instantiations. Right now it goes from "Framework.ScrollChannel" straight to "Framework.ComboSlider.DropDownPanel" without any "Framework.ComboSlider" entry. It also has nothing for "Framework.ComboMenu". So a skin asking for those names cannot get an LComboSlider or LComboMenu from this table. What it gets instead depends on how the lookup handles a miss, which I still need to check. The fix on the production side is two new rows, plus includes for Controls/ComboSlider.h and Controls/ComboMenu.h.

Placement matters because a test asserts that names are spelled and ordered as skins use them. I'm putting "Framework.ComboSlider" directly before its ".DropDownPanel" sub-entry, since they belong together. I'm putting "Framework.ComboMenu" right after "Framework.MenuItem", next to the popup-menu family. The same order has to appear in the expected-name list in FrameworkNamesAreSpelledAndOrderedAsSkinsUseThem. Otherwise that test fails on order even when every name is present. Adding these entries anywhere else would not break the ordering test as long as the expected list matched, but it would make the table harder to read.

In the parameterized BuiltClass suite, most entries use Is<T>, which probably accepts T or anything derived from it. For these two I'm using IsExactly<T>. The point of the change is that the concrete combo types get built. A looser check could pass if some base control happened to be produced, for example a generic slider or menu that LComboSlider or LComboMenu derives from, and then the test would miss a wrong mapping. I should confirm that IsExactly already exists in the test file and compares the dynamic type exactly. If it doesn't, I'll have to add it.

The test file also needs the two control headers so it can name Orv::LComboSlider and Orv::LComboMenu. The tests should pin three things: each name appears in the expected position, the spelling matches exactly (including capitalization, since lookup is by string), and creating each one yields an object of exactly the right type. The DropDownPanel mapping to LPanel stays as it is.